Undo for the parts collection only copes with changes that make, remove or rename one box at most. Any other change is put back wrongly. Examples are two boxes made in one step, every box replaced at once (such as an import that brings a fresh collection), or a rename together with a new box. The boxes get matched up by position and size alone, which can pair boxes with the wrong names or reach past the end of the old list. Every change should undo exactly to the collection as it was, whatever its shape.

Right now `undo_of` finds the first place where the box names differ, through `first_other_name`. It then decides which old box stands at each new place from the sizes alone. Equal sizes map index to index. A shorter list skips the old box at `at`. A longer list leaves `at` empty and shifts the rest by one. Nothing checks that the names really line up afterwards. If two boxes are made, `i - 1` for the last place is one past the end of `old_boxes`. If a box is renamed and another made, the rename is silently read as the added box and the names after it are mismatched. The page only ever makes one such change, but other callers do not hold to that.

I compute `grown` as the signed size difference and only trust the one-box mapping when it is -1, 0 or 1. Then I check each mapped pair by name as I go. The one exception is the slot at `at` when the sizes are equal, since that slot is the rename. As soon as one check fails, I stop and keep a copy of `before` in a new optional `whole` in `PartsUndo`. `apply_undo` then simply assigns it back. I could generalise the diff to many made, removed or renamed boxes, but that is much more machinery for changes that do not come from the page. A snapshot is obviously correct, and its cost only falls on these rarer changes. `empty()` must count `whole`, and the header comment needs to describe the fallback.

The tests should run each new kind of change through undo and compare the result with the starting collection. The kinds are two boxes made, every box replaced by one new box, and a box renamed plus another made. The existing single-box cases must still take the narrow path.